The device simulator test for lockout after wrong logins only sends five wrong passwords in a row. It never checks that a correct login in between resets the count. The rule that only consecutive failures lock a device should be pinned down, so a simulator that counts every failure ever would be caught.

In rebootSilencesTheDeviceAndClearsLocks, a Session connects to the simulated device and sends five wrong passwords, each answered with SDK_LOGIN_BAD_PASSWORD. Then it checks that the right password no longer helps until the device restarts. That shows the lock exists. It does not show which failures count toward it. A device that added up every wrong password since start would pass the same test, so the rule that a right password starts the count again goes untested.

I'll put two rounds before the existing five failures. Each round sends four wrong passwords, one fewer than the five that lock. Then it logs in with "pw" on a fresh Session and expects a positive login ID. After the rounds, eight wrong attempts have been made, yet the lock should still need five more in a row. Whether the count is kept per device or per session is unclear, and I should check the simulator's logic before relying on it.